Preparing a sum or difference of many variables for derivatives costs more than it should. The fold groups its variable holders on every preparation, even when no variable appears twice. Each question for a variable leaf then goes back through that leaf's value, although the fold was built from that very leaf. The result should be the same derivatives as today, with less work in both places. Preparation should skip the grouping work when every variable is distinct. When asked about a leaf it holds, the fold should answer from the leaf itself.

Today a variable leaf becomes a Term whose node is null and whose leaf points at the variable's value. collectLeaves gathers only value pointers, and a fold's holders are pairs of a value and a position, where 0 is the base and j + 1 is step j's term. orderHolders arranges them so each variable's positions are adjacent and ascending, and variables follow the order of their first positions. That takes the byValue_ and sorted_ work space, and probably a sort or bucketing pass, even when nothing repeats. Once prepared, the fold knows a variable only by its value pointer, so a question naming a leaf node has to read that leaf's value and search for it.

I want the leaf's identity to survive into the fold. A leaf's Term will keep its node; the comment changes to say node is either an opaque subtree or the variable leaf. A new leafTerm builds that term, and collectLeaves returns (value, node) pairs. Holder replaces the bare pair and carries value, node and position, so a question about that exact node is answered without reading the leaf. I prefer this over a separate node-to-position map: the holders are already walked in Jacobian-row order, and one extra pointer per holder is cheap. Anything that treated a null node as meaning "leaf or constant", probably in termValue and the per-variable walk, needs checking, since leaves now have a node. isLeaf must stay the thing that says "leaf".

For the grouping, a distinct check that does not sort lets orderHolders leave the holders in position order when no value repeats. That order already meets the rule, because each variable then has one position. distinct may return false when it cannot decide, and then the existing grouping runs. It must never return true wrongly. grouped_ and runs_ become reusable work space next to the others, kept between preparations like pending_.

Edge cases: two different leaf nodes can share one value pointer. The holder records only one of them, so a question with the other leaf must still fall back to matching by value. A repeated variable must still yield adjacent ascending positions. The table, built lazily from first holders, must index Holder values the same way as before. Tests should cover folds with all-distinct variables, folds with repeats, a question for the held leaf, a question for a second leaf aliasing the same value, and derivatives that match the plain walk in every case.